The loader's log line listing plugins scheduled for load formats the ID list with a helper owned by the plugin runtime. The boot code needs the same list formatting for its own log lines. Generic debug formatting should live in a shared core place, not under the runtime, so that other layers can use it too.

In load_stored_plugins, the "Plugins scheduled for load" info line formats the IDs from ps::plugins_in_load_order with plugin_runtime::debug_list. That helper has nothing to do with plugins; it just renders a list of strings. Now the boot path, which reports plugins synced from disk, also needs it. The boot code already imports many helpers from core, and it would be odd for it to reach into plugin_runtime only to format a vector. This is part of a wider cleanup: block reasons and the event sink are also moving down a layer. So I am putting the helper in zelk/core/debug_list.hpp as core::debug_list.

In this file I include that header and switch the call to core::debug_list(ids). The loop and logging otherwise stay the same. Other plugin_runtime::debug_list call sites still need a look, and the old declaration needs to be removed or forwarded. A test should check that the core helper's output matches the output the runtime helper produced before, including for an empty list.